The SOCKS5 codec of the local server has two ways of doing the same jobs. One side builds vectors and strings on the heap: the owning target type, the parsed UDP header with a copied name, reply encoding into a vector, and target-to-string helpers. The other side is a zero-copy view parser and in-place writers. The relay runs the copying side on every datagram for logging, the blocklist and accounting, which costs allocations on a hot path and leaves two parsers to keep in step. I want one allocation-free API that the server and the relay both use, with the same texts and bytes as today.

Today the header declares a variant-based owning target type made of an endpoint or a domain with a name and port, plus an owning UDP header struct. `parse_socks5_udp_header` builds that struct by calling `parse_socks5_udp_header_view` and copying the name, decoding it as UTF-8 with U+FFFD for bad bytes. `encode_socks5_reply` returns a vector with a reserve of 22. A vector overload of `write_socks5_address` writes into a 19-byte temporary and then appends it. `socks5_target_to_string` fills an 80-char stack buffer and then returns a std::string. So every formatted text or reply allocates, even though the actual byte work already happens in the pointer-based writer and the view parser.

My plan is to drop the owning layer completely and not keep it as a thin wrapper. The view parser takes over the name `parse_socks5_udp_header`, since it becomes the only parser, and it stays noexcept. A reply has a fixed maximum of 22 bytes, so `encode_socks5_reply` can return a small struct holding a 22-byte array, a size and a `span()` accessor. It fills bytes 0 to 2 and calls the pointer writer at offset 3. Text output moves to caller-provided storage. A 64-char `TextBuffer` is passed to `endpoint_text` and `address_text`, and both return string_views into it. The longest case has to fit: a full eight-group IPv6 address, a ten-digit scope and a five-digit port, with brackets, percent sign and colon, comes to 58 characters. That fits in 64, and a test should pin that exact string.

A domain name still needs somewhere to live once the view's name is gone. For that I add a small `DatagramHost` object that a task keeps for its lifetime. It owns a text buffer for addresses and a string reserved to 256, which covers any one-byte-length name and so avoids reallocation. `set` returns a view. For IPv4 and IPv6 it formats into the buffer. For a domain it assigns the raw name when that name is valid UTF-8, and otherwise uses the lossy decode, so logs and blocklist matching see the same text the old owning parse produced. The returned view is only valid until the next `set` or until the object goes away. Callers must therefore not hold it across a co_await, and each relay task needs its own instance.

Edge cases to keep in mind. An empty domain name has to parse with kind Domain and an empty name. RSV is still not examined, and FRAG is passed back as received. The IPv6 address text carries no brackets and no scope, while the endpoint text puts a non-zero scope as "%n" inside the brackets. IPv4-mapped addresses keep the dotted tail. 0.0.0.0:0 should format normally.

Other code has to follow. The relay and the server currently call the removed target helpers and vector replies, so those call sites need moving over. The socket writes probably take `reply.span()`. The relay's header comment should state the ownership and single-thread assumptions that make these views safe to use. The variant and vector includes come out of the header.

Tests to update. Replies compare span bytes against the existing expectations. The old target-text test becomes an endpoint-text test covering the IPv4, IPv6, mapped, link-local, scoped and longest cases. The datagram-header tests check kind, `endpoint()`, name, port, header_len and fragment on the view. They also check `DatagramHost::set` output, including U+FFFD replacement for an invalid name byte.